The Outlook object model has its own IUnknown, with string-view interface IDs, separate from the platform's COM-lite IUnknown. Because of this, object-model objects cannot pass across the module boundary or through the interface table the way other COM-lite objects can. They should be the platform's own IUnknown, and they should use its interface ID type.

Today outlook::IUnknown is a standalone abstract class. It declares AddRef and Release returning std::uint32_t, a QueryInterface(Iid, void**) that returns HRESULT, and a kIid held as a string literal. Iid is a std::string_view. Because of this, anything built on it, including the ComObject helper, is a separate hierarchy that the platform's interface machinery cannot treat as its own. The simplest fix is to alias rather than wrap. I make Iid an alias for platform::Iid and IUnknown an alias for platform::IUnknown, and I include platform/com_base.h in place of the hresult header. An adapter class bridging the two would keep two vtables and two identities for the same object, which is the problem I'm trying to remove.

With Iid no longer a string_view, ComObject's QueryInterface and TryBase can't rely on == and != anymore. I switch them to platform::IsEqualGuid. Each interface's kIid, at least IDispatch's, probably has to become a platform::Iid value, and those still need a look. A test should check that QueryInterface returns the right pointer for the object's own IID, for IUnknown and for IDispatch, and that it fails with E_NOINTERFACE and a null *out for an unknown IID.